Every read, list and mutation in the GraphQL backend repeats the same few lines. Each one sends the request and returns early on a transport error. Then it either maps the nodes of an array, finds the record at a pointer and reports NotFound, or pulls the confirmed node out of a mutation answer. The copies drift and hide what each method actually does. I want each backend method to state only its query, variables, answer location and mapping, with error handling and not-found behaviour kept exactly as they are today.

Right now list_documents, get_document and add_comment each call graphql_request and each return std::unexpected on failure. After that, list_documents hands the answer to map_nodes at "/documents/nodes". get_document looks up "/document" with record_at, returns NotFound of the id when the result is null, and clears content when the lighter query was used. add_comment runs mutation_node on commentCreate/comment and builds the comment with the body that was sent. The project, status and attachment methods follow the same three shapes.

I plan to put three templates next to graphql_request in its header, one for each shape: request_nodes, request_record and request_mutation. Each takes a mapping callable and works out the record type from what the callable returns. I prefer templates over one generic helper that returns the raw node. The step that returns early on error is exactly the duplication I want to remove, and template deduction lets a call site pass a plain function like document_from_node or a lambda that captures context. Examples are the content flag, the sent body, and the issue id for attachments. The header will need includes for answers.h plus the standard headers the templates use.

There are a few edge cases. request_record takes `wanted` apart from the id it sends, so get_project can still report NotFound with the name the caller gave rather than the resolved id. get_document's lambda has to keep resetting content when content is false. Tests should pin down the following: a transport error passes through unchanged, a missing or null record gives NotFound with the identifier the caller gave, an unconfirmed mutation still fails as mutation_node reports, and content and comment body behave as before.